The head table test has grown into a long list of field-by-field assertions, several of which prove little. glyphDataFormat is set to 0 and never checked, so a parser that skipped or misread it would still pass. Other assertions repeat values that are probably the builder's own defaults. The test also pulls in a loca header that it does not appear to use. I want a shorter test that still catches a wrong field width, sign or position in head, covers glyphDataFormat with a distinctive value, and still confirms that the created and modified dates come back byte for byte.

Right now KeepsEveryFieldAndTheDatesAsStored overrides most head fields in the minimal font parts and then checks each one but glyphDataFormat. Several of those checks are weak. glyphDataFormat is assigned 0 and never read back. checkSumAdjustment is only checked to be nonzero. version, flags, yMin, xMax and lowestRecPPEM are compared against values that add little once their neighbours are pinned. The dates are compared by copying both sides into std::vector<BYTE>, which is noisy for what is just an 8-byte comparison.

What matters for a fixed-layout table like head is that every field is read at the right offset, with the right width and sign. I can get that with fewer, sharper values. I keep fontRevision at 0x00018000, plus the magic number. I keep xMin at -10 and fontDirectionHint at -2 to exercise signed reads, and yMax and macStyle to anchor positions. I also keep indexToLocFormat at 1, because it drives loca. glyphDataFormat, the last field, becomes 7 so that reading it at all is proven. I stop setting unitsPerEm and instead expect 2048, which is probably what minimal_parts builds by default. That still checks the field lands where it should, and it keeps the test honest about the fixture.

For the dates I compare with std::equal against head->created and head->modified directly, so I need the algorithm header. The tables/loca.h include looks unused by this test, so I drop it. The neighbouring UnknownVersionGivesNoRecordAndNoLoca test still deserves a glance in case it depends on that header.

The sibling tests for hhea, OS/2 and loca are being trimmed in the same spirit, and a glyf test that checks real outlines against their bounding boxes is being added there. So the remaining head test should pin three things. The dates must survive unchanged. The signed fields must keep their sign. The trailing glyphDataFormat must be read at a nonzero value. The parse must also still report an empty error string.